The mesh store test fixture copies the generator's mesh files straight into the shared build folder and runs there. When ctest runs test cases side by side, separate test processes write, overwrite and read the same cube_txt.x, cube_bin.x and cube_bzip.x at once, which makes the tests flaky. Each test process needs its own working folder, and nothing should be left behind afterwards.

Today MeshStoreTest::SetUp calls ProcessDeviceTest::SetUp, then copies cube_txt.x, cube_bin.x and cube_bzip.x from the source fixtures into the current directory using relative names, with overwrite_existing. The folder store also works over that directory. Because ctest starts each test case as its own process in the same build folder, two processes can copy over each other's files or read a file while it is half written. The fix I want keeps the relative file names and the store setup unchanged and only changes which directory counts as current. Before copying, I remember the current path in a new previous_ member, create a subfolder named mesh_store_ plus getpid(), and change into it. The pid is unique among processes running at the same time, so no two processes share a folder. That needs unistd.h.

In TearDown, after clearing activeStore, I read the current path, change back to previous_, and only then call remove_all on the subfolder, because removing the directory I am standing in is risky. Then ProcessDeviceTest::TearDown runs as before. create_directories also copes with a folder left over from a crashed run that reused the same pid, and the copies still overwrite any stale files in it. The header comment should say why the test uses its own folder. The existing tests already cover the behaviour. The check that matters is that parallel ctest runs pass and no mesh_store_ folders are left afterwards.